The TIFF reader tests and the decompression tests each carry their own private copy of a helper that deflates a byte buffer with zlib. Both copies also ignore zlib's return code, so a failed compression would silently feed garbage into the tests. I want one zlib-compress helper in the shared test support, reachable from any test. It should fail loudly when zlib reports an error. Both test files should use it and should stop including zlib directly, so the two copies can't drift apart.

Right now this TIFF test file defines a file-local Deflate. It sizes a buffer with compressBound, calls compress, and resizes to the reported length. It never checks whether compress returned Z_OK. The decompression test file has a byte-for-byte duplicate. If compress ever failed, size could be wrong and the test would go on with meaningless input. It would then report a decoder failure rather than a setup failure. The duplication is the real cause: any fix would have to be made twice.

The shared support library already collects helpers that tests call through the test namespace, such as the peer-decoding routine, so that is the natural home. I'll add a ZlibCompress there and declare it in the support header. It keeps the same compressBound, compress, resize shape, but throws a runtime_error when compress does not return Z_OK. Throwing fits better than an assertion macro: support code need not depend on gtest macros, and a thrown exception still fails the calling test. The support source now includes zlib.h, so the test files can drop their own include. The decompression test still uses Z_PARTIAL_FLUSH; that probably comes through the decoder's header, but it still needs a look.

In this file, PredictorOnDeflateData and the large-strip test just call test::ZlibCompress in place of Deflate, with the same inputs. The expected pixels, such as (11, 22, 33) at (1, 0), stay the same, because the output is still a standard zlib stream at the default level. The existing tests are themselves the check: they should pass unchanged. An error path is hard to provoke through compress, so I won't test that directly.